The eastern dragon page in the colouring book has too many tiny closed shapes for a child to colour. The small triangular spines along the back are cramped. The belly plates are packed tightly. The two fangs and the outlined nostril are specks that no crayon can fill. The dragon should keep its silhouette, its scaled belly and its bright eye, but every enclosed area should be large enough to colour comfortably. The tulip placed beneath its nose on that page should be adjusted to sit well with the simplified head.

Inside `eastern`, a loop walks the spine from 0.2 to 0.86 at a spacing of 150 units of path length. It skips the band between 0.38 and 0.64 where the wing stands, and emits a small triangle above the back at each step, about 46 tall with a 34 half-base. After the legs, the belly strip is divided by detail lines every 72 units from 0.1 to 0.92. On the head, two little fang triangles hang below the jaw, and the nostril is an outlined 14 by 10 ellipse. At the page's scale, each of these gives a region too small to fill, and the spines crowd the ridge where the body outline is already busy.

I'm dropping the dorsal spines entirely instead of making them bigger. Larger triangles would crowd into the wing gap and fight the back contour, and the dragon still reads as a dragon without them. For the belly, I'm keeping the plates but widening their spacing to 105 units, so each plate becomes a colourable band while the scaled look stays. The fangs go too, since enlarging them would cover the jaw. The nostril becomes a smaller filled ellipse drawn with `pg.solid`, so it reads as a dark dot rather than an unfillable ring, matching how the eye's pupil is already drawn. The eye is unchanged.

The `dragons()` page that calls `eastern` places a tulip below the nose. With the fangs gone, I'll re-tune that tulip's position and its numeric arguments, which probably cover size and count. The jaw outline and the returned mouth point at (162, -10) stay as they are, so anything anchored on that point is unaffected. To check the result, I'd render that page and confirm the belly plate count drops as expected and that no closed region on the head falls below the colourable size the book aims for.